Weights passed for the target's rows are taken as they come. A negative, infinite or missing weight goes into training and the metrics without complaint and shows up later as nonsense results. Each bad weight should be refused early with a ValueError that names the argument and gives the position of the first offending row.

Today the only weight check in this file is require_finite_weights. It looks at the sum of the weights and raises message 3168 when that sum is not finite. Missing weights pass on purpose, since a row without a weight counts in no bin and no total. A single negative weight passes as well, and so does any weight that leaves the sum finite. The tuning path calls weights_for, which aligns the weights but never checks their values. I want a per-value check that the binning code and weights_for can share. Because the binning code allows missing weights and the tuning code does not, the check takes a missing_allowed flag.

The scan runs over the raw doubles with the GIL released and stops at the first bad index. After the GIL is back, it raises 4027 for a missing value, or 4028 with the value shown through number_text. NaN gets its own branch first, so a NaN is never tested with the less-than comparison. Zero is still accepted, and the header comment needs updating to match. Tests should cover -1, inf and NaN with missing_allowed set both ways, check that the reported position is the first bad one, and confirm that all-zero weights pass.